The master's saved state has to change shape. The scale list and the global macros should be written under the keys "scaleList" and "macros". The scale-select MIDI settings for the active and morph scales, and a version number, should be stored as well. States saved by older builds must still load. Choosing the active or morph scale should go through the host parameters, so that automation and the editor pick scales the same way. The state tests should be brought in line with this, so they check the new keys and this way of selecting scales.

The state tests now select a scale by posting a ScaleEDLEntry straight to the edit worker. They then read the "scales" and "globalMacros" arrays out of the saved JSON and tamper with them. On the write side, createStateJSON will now emit "scaleList" and "macros" instead. Selection of the active and morph scale is meant to come from the kParamScale and kParamMorphScale parameters, which parametersChanged turns into worker records. Once both of those land, the tests as they stand would fail. They would look up object items that no longer exist and trip the array assertions. And a bare ScaleEDLEntry is probably no longer how a scale gets selected.

In ScaleListRoundTrip I will select scale 2 with setParameter(kParamScale, toNormalised(kParamScale, 2.0f)) and then waitForWorker, the same pattern the evaluate and bypass tests are moving to. The state is only read once the worker has applied the selection, so the round trip covers the index the parameter asked for. For the tests that corrupt the tree, I rename the keys they fetch and spoil to "scaleList" and "macros". It would be tempting to keep the old names there, since the reader falls back to "scales" and "globalMacros". But the fallback only applies when the new key is missing. If a test appended to a key the writer no longer produces, the mutation would be dropped from the state, and the test would then fail or stop checking anything.

These tests should still pin down the same rules. Past 128 scales, the extra entries are not read. A non-object entry leaves the existing list alone. A bad scale list or macros entry refuses the whole state and leaves parameter 4 untouched. Probably worth adding later: a test that feeds a state using only the legacy keys and checks that it still loads.